The results and locations views still show their own busy cursor and disable the main window directly through Qt. That duplicates the wait-cursor and disabled-window guards the application layer already provides through its user-interface abstraction. The views should use those shared guards by going through the document's main window. They also have to keep working when the document has no main window attached, as can happen in tests or during shutdown, and then simply do nothing. This keeps the views free of direct window handling and keeps the behaviour consistent.

Right now ClWaitCursor and ClMainWindowDisabled take a ClUserInterface reference. They call BeginWaitCursor/EndWaitCursor or EnableMainWindow(false/true) in their constructor and destructor. The views can't use them as they are. The document keeps its main window as a pointer set through SetMainWindow, and that pointer can be null. The comment there says the window can be taken away with null first. A view asking the document for its main window may therefore get null, and binding that to a reference would be undefined.

I'll add pointer constructors to both guards and store a pointer. When it is null, both the constructor and the destructor skip the call. I'll keep the reference constructors and have them delegate to the pointer ones, so existing callers that pass a reference don't change. I prefer this to checking for null at every call site. The views would otherwise need an optional or branching around a scoped guard, which is clumsy. The document also needs a GetMainWindow accessor, and the views swap ClBusyCursor and their local ClWindowDisabled helper for these guards.

The pointer is captured once at construction, so the destructor acts on the same window the constructor touched. If the main window is destroyed while a guard is alive, the destructor still calls into it. The document comment already requires the window to outlive the document or be taken away with null first, so I'm leaving that as it is. Tests should use a fake ClUserInterface. Each guard should make exactly one begin/end or disable/enable pair, in that order. A null guard should build and destroy without any calls, and the reference constructor should behave like the pointer one.